When a GIF frame with transparent pixels is drawn onto a canvas, the picture is painted but the canvas never announces that it changed. If the canvas belongs to a bitmap, the bitmap's owner (a picture or image control, say) is not told and can go on showing the old content. Drawing such a frame at its own size also takes several temporary bitmaps and copies, even where the system can mask in a single step. Transparent frames should notify the canvas like any other drawing, and unscaled ones should draw more directly.

Today DrawMasked takes the canvas's HDC and the cached frame bitmap's HDC, then builds the result by hand. It creates an inverted copy of FrameMask, makes a prepared bitmap compatible with the target, realizes the frame's palette (or the stock default) in it, and combines everything with BitBlt and stretch calls. All of that writes to the raw device context, so TCanvas never runs its change notification. A bitmap's canvas drawn on this way is changed without its owner hearing about it, which probably shows up as a stale display in whatever holds that bitmap.

I want a notice after every masked draw, whichever path draws it. TCanvas::Changed is protected, and DrawMasked only has a TCanvas pointer, so it cannot call it directly. Drawing through the canvas's own methods would send the notice, but none of them takes a mask. So I put a small helper in an anonymous namespace. A local struct derived from TCanvas takes the address of the inherited Changed and calls it on the target through that member pointer. This sends exactly what the canvas's own drawing would send, and it leaves TCanvas and its callers alone. I call it once at the end of DrawMasked, after both branches.

For the fast path I use MaskBlt with MAKEROP4(0x00AA0029, SRCCOPY). Where a mask bit is 1 the foreground raster op applies, and 0x00AA0029 leaves the destination as it is. Where the bit is 0, SRCCOPY copies the frame. That matches FrameMask's meaning. MaskBlt cannot stretch, so I take it only when the destination rectangle's width and height equal the frame's width and height. I also guard it with IsWindowsNT(), since older systems do not support it. If MaskBlt returns failure I drop to the old path rather than leave nothing drawn. The old path moves unchanged into StretchMasked, which takes the target HDC, the rectangle, the source HDC and the source palette. The header needs its declaration, and it reads Width() and Height() itself.

A test should draw a frame that has transparent pixels onto a bitmap that is pre-filled with a known colour. It should check that the bitmap's change event fires and that the transparent pixels keep the fill. The test should compare a same-size draw with a stretched one, so that the two paths are shown to agree on which pixels come through.